Multi-monitor setups are handled badly. When the desktop is captured for the window inspector, only the primary screen's area is copied, plus a 50-pixel margin for a task bar. Any monitor to the left of, above, right of or below the primary is missing from the picture. Also, the small Command2 button on the inspector form is placed and sized only once, so it stays out of scale when the form moves to a monitor with a different DPI. The capture should cover every monitor, with anything no monitor shows left black, and the button should follow DPI changes.

Today CaptureDesktop hides the inspector forms and builds a rectangle from the origin sized to window::WorkArea plus 50 pixels. It then copies the part of that rectangle that falls inside the primary screen, using ScreenWidthPx and ScreenHeightPx, into a black picture at 0,0. Monitors with negative coordinates, or monitors past the primary's right or bottom edge, never reach the picture. The inspectors then crop from it assuming screen coordinates start at 0,0.

My plan is to read the monitor list once and take its virtual bounds. The capture area becomes the old work-area-plus-margin rectangle unioned with those bounds, so a task bar margin still exists on a single screen. Because the area's left and top can now be negative, I record them in window::DesktopOrigin. Everything that maps screen points into this picture then needs to subtract that origin. Those consumers still need a look to be sure they honour it.

The copy is clipped to the virtual bounds, not the primary screen, and is placed at its offset from the area's origin. Monitors of different sizes leave holes inside the bounding rectangle, and the screen's memory there may not be black. So I fill each part that no monitor covers with black, offset into picture coordinates. This mirrors what the editor capture does with UncoveredParts. The comment about copies failing past the screen still holds, since the copy never leaves the virtual bounds.

For the button, I move the placement and font code from the constructor into a PlaceCommand2 helper. I override Form_DpiChanged so it calls the WindowInspector base first, then re-places Command2. That way its Px-based geometry and Command1's font are recomputed at the new DPI.

Tests should use the headless monitor list. One case is a single monitor, where the old area should be reproduced with DesktopOrigin at 0,0. Another is a monitor at negative x, where the picture width and origin should match the union. A third is unequal monitors, where the uncovered corners should be black. A DPI change should resize Command2.